The main list's title screen always shows the same controls card under the road: "Arrows move", "A choose", "B back". That card fits the handheld's buttons. On a desktop keyboard nothing tells the player which keys the game uses, and the card leaves out gas, NOS, pause and the mission and stats panels. The interface generator should know which machine it builds for. The desktop build should show a legend that names every key for driving and for the menus. The handheld keeps its short button card. Nothing else in any picture should differ between the two builds.

Right now `titleArt` draws the road, the title and the car with its shadow. It also draws the controls box at the end, a cream rounded card at 6,182 sized 148 by 50, with a "Controls" heading and three key hints. So every main-list picture carries the handheld wording, whatever machine the assets are for. The generator has no idea which machine that is. `Kit` carries fonts and icons only, and the command line takes just OUTDIR, the two fonts and ICONS.

The fix starts upstream. `Kit` gets a `handheld` flag, default false, and uigen gets a required fifth argument, "handheld" or "desktop". Anything else prints usage. I want this required rather than defaulted so a build script cannot quietly produce the wrong legend. Any build rule that calls uigen will probably need the new argument too, and I should check those.

In this file I'll take the legend out of `titleArt`, so the title art is the same on both machines. `mainList` then picks between two legend painters after `titleArt`. The card's shadow and face go into a small helper that both painters share. The handheld painter keeps its old geometry and text. The keyboard legend needs more room for eight pairs in two columns of four rows: driving on the left (Arrows steer, Space gas, B NOS, X pause) and menus on the right (A choose, B back, Q mission, W stats). I could stretch the old card's three hand-placed hints, but eight hints set by hand would be fragile. So I'll loop over two parallel arrays. The right column's x comes from the widest driving hint, measured with `keyHintWidth`, plus padding, so it never collides whatever the font metrics turn out to be. Rows are 14 pixels apart from boxY + 4. To fit four rows the card grows to 62 tall and starts at y 176 instead of 182, still 148 wide. It should still stay on the grass, left of the board that starts at x 158. I also tidy the old unused `(void)x` dance in the handheld path.

One edge case: B appears twice in the desktop legend, as NOS while driving and as back in menus. That is intended, since the two sit in different columns. The bottom of the keyboard card, shadow included, reaches about y 240, which the test region has to cover.

For tests, the picture suite should render everything a third time with `handheld` set. Comparing the two runs, no pixel may differ outside a legend rectangle, roughly x 0 to 158 and y 173 to 240. "menu" and "menuresume" must differ substantially inside it, more than 1000 pixels, and every other picture must be identical. That proves the flag reaches only the legend and that both variants really render.